Key presses that map to no virtual-key code behave differently depending on where they arrive. A control's own key handler still calls KeyDown with a zero key and then treats the press as handled. The form and wrapped-control filters skip such presses. All paths should agree: unmapped keys never reach KeyDown and are not swallowed.

Right now the same translate-and-dispatch logic appears in three places. TForm::eventFilter and TWrappedControl::eventFilter each call VirtualKeyOf, skip the press when it yields 0, call KeyDown, and return true when the handler zeroed the key. TControl::keyPressEvent does not make that check. It calls KeyDown even when VirtualKeyOf returned 0, and because the key is already 0 afterwards, it accepts the event and returns. So every unmapped key on a plain control is swallowed, and the handler gets a meaningless zero. Fixing only keyPressEvent would still leave three copies that could drift apart again.

I'll put the logic in one protected TControl helper. It returns false for an unmapped key and otherwise returns whether KeyDown cleared the key. All three sites call it. Form.cpp and WrappedControl.cpp then no longer use VirtualKeyOf or ShiftStateOf directly, so their Keys.h include can go. The header only needs a forward declaration of QKeyEvent. In keyPressEvent an unmapped key now falls through to whatever handling follows, probably the base class, so I should check that nothing relied on the old accept. Tests should cover three cases. An unmapped key must not call KeyDown and must not be accepted. A mapped key that the handler zeroes must be swallowed on all three paths. A mapped key left nonzero must propagate.